Saving a project and copying frames each write a frame's JSON record with their own separate code: name, colour code, object ID, image size and the four rectangles. These can drift apart, so a project file and the clipboard could describe the same frame differently. One shared definition of a frame record is wanted, with the picture's source included only when the caller asks for it.

Right now the project file keeps a private frameRecord helper, which its comment describes as "the frame as Copy writes it, less its picture's place". It also has its own copies of rectangleKeys, rectangleJson and literal key strings. The paste code already reads records back through frameFromRecord, so the writing side belongs next to it. That keeps reading and writing in one place and stops the project file from reimplementing Copy's format. I'll add a writer beside frameFromRecord that takes a flag saying whether to include imageFrame. Copy probably wants the source. Project save does not, because it decides afterwards whether to embed the picture or store a path.

The project file then drops its local helper and its rectangleKeys and sheetPaddingKey constants, and pulls keys from app/keys.h instead. I still need to check that rectangleKeys and the other keys resolve in the paste file and mean the same thing in both places, and that no other code in the project file still uses the removed constants. A test should show that project save output is unchanged. It should also check that frameFromRecord on a record written with the source gives back the same name, colour code, object ID, image size and rectangles.